The aarch64 vector-code check (tests/arm64/neon_check.sh) now misses the delay-time stage's NEON code. The compiler has started inlining delayTimesBaseline into its callers, so the symbol the check looks for is gone. The stage should again show up under that name for the check to inspect.

Right now delayTimesBaseline is a plain inline function. It builds a single DelayTimeRun from positions, out, writeIndex and s.table, then calls delayTimesFor<4, 1>. GCC used to leave it out of line, so its vectorised body sat under its own symbol, and the arm64 check greps the disassembly for that name. The broadcasts inside the body have become cheap enough that GCC now inlines it, and the symbol vanishes from the listing. The fix is to keep the function out of line with __attribute__ ((noinline)) while leaving it inline for linkage, since it lives in a header. I prefer this to changing the check to look at callers, because the callers' names and the way they get inlined are less stable than this one entry point.

The body and signature stay as they are. Only the attribute and a short comment saying why it is there are new. The cost is one extra call per block, which should be negligible because the work is batched over numSamples. The check itself should then confirm that the symbol exists and contains the expected NEON instructions. Clang accepts the same attribute, but it is still worth confirming that any MSVC builds of this header tolerate it.